Several places in the code each keep their own copy of "take the folder part of a path", and two places each keep their own copy of "find the default mode for a new file". Those copies can drift apart. Staged atomic writes that fail are dropped by calling the commit routine with a "not written" flag, which reads poorly and hides the intent. I want one shared version of each helper, and a plain way to throw away an unfinished atomic write without touching its target.

In this file, directoryOf and defaultFileMode sit in the internal section near the stale-temporary cleanup. The same directoryOf body is duplicated in at least two other sources, and the path-splitting code is spelled out inline in a couple more. defaultFileMode is also duplicated. I'll move both functions below removeStaleTemporaries and declare them in the header, which then needs sys/types.h for mode_t. The header comment should say that directoryOf keeps the final '/' and returns "" when the path has none. It should also say that defaultFileMode reads the umask by setting it and then restoring it, so it must not run while other threads are creating files. After that the local copies and inline versions can go, and each caller uses the shared function. In the localize code I also want the scratch folder to come from the plant's path instead of session.userDir when there are no controllers. That removes its need for the session header.

For discarding, callers now run commitAtomicFile(file, false) and ignore the result. I'll add discardAtomicFile. It returns early if the stream is null, otherwise it closes the stream, clears the pointer and unlinks the temporary. Clearing the pointer makes a second discard harmless. A test should check three things: the target is left unchanged, the temporary file is gone, and calling discard twice or after a commit does nothing. directoryOf should be tested with "a/b", "b" and "/x".